The project-and-piles JSON format is described twice. The writer spells out the project keys and the "project"/"piles" names by hand, and the reader keeps its own list. These can drift apart, so a file we write might not read back. Written and read keys should come from one place.

Right now TPileJsonWriter::Head builds the project object from a literal list of six pairs: name, structure, bookNo, designer, checker, reviewer. It also hard-codes "project" and "piles" in the text it emits. The reader walks ProjectKeys and compares against its own file-local ProjectKey and PilesKey constants. Nothing ties the two together. If someone adds, renames or reorders a project field in ProjectKeys and forgets Head, files still get written, but the fields come out missing or in a different order.

My plan is to add ProjectToJson next to PileToJson, built by iterating ProjectKeys through the member pointers. Head will use it, with the ordered_json order following ProjectKeys. I'll also move the two document key names out to shared DocumentProjectKey and DocumentPilesKey. They probably belong in a header both files include, which I still need to check. The reader then uses the same names. I'm keeping Head's hand-built string framing and indentation as they are, so streaming output doesn't change. A test should round-trip a project with every field set and confirm that Head's output matches the previous text byte for byte.